Decoding WMV3/VC-1 pictures takes more time per picture than it needs to, and the output must stay exactly the same. Each new decoder rebuilds the same code tables. Every reference picture is copied in full, twice. Some per-picture state is cleared for no reason. The P-picture loop filter works one block and one edge at a time and recomputes each block's metadata over and over. The wanted result is faster frame decoding with bit-identical pictures for I, P, B and skipped frames, and `out()` should still return the picture that was just decoded.

Today `FrameDecoder` builds its own `Vc1Codes` in the constructor, although those tables never change. I'll build them once on first use and keep a reference to the shared copy. The `codes_` member probably has to become a const reference. In `anchor_update`, `next_anchor_ = out_` and then `last_ = out_` copy all three planes of the picture, every time. `last_` is always the same picture as `next_anchor_`, so it can go. Skipped frames and `decode_p` can read `next_anchor_` in its place.

To avoid the remaining copy, I'll first swap `prev_anchor_` with `next_anchor_` as now, then swap the new next anchor's buffers with `out_`. The work picture ends up holding the old previous anchor's storage. That is fine, because every macroblock of a decoded picture is written before anyone reads it. The cost is that `out_` no longer holds the last picture after an anchor update. So `out()` has to return through a pointer, `decoded_`. It is set to `&out_` at the start of `decode_frame`, which covers B pictures, and to the next anchor after an update. That pointer points into the object, so copying a decoder must be forbidden. When no next anchor exists yet, such as after the first picture, I fall back to a plain copy. The swap of prev and next leaves the slot empty in that case too.

`reset_picture_state` clears `ac_left_` and `ac_top_` on every picture. Those arrays are read only for intra blocks that an earlier block in the same picture already wrote, so the fills can go. The three clamp-and-store loops become one block-write helper with a bias, 0 or 128. A test should pin that clamping for extreme int32 values.

The I-picture loop filter currently goes direction by direction and edge line by edge line. I'll process each plane as horizontal edges over the full rows, then vertical edges in 8-row strips. All lanes are on, except that the last block column has no right edge, matching the old `c < W` bound. Planes don't interact, so grouping the work by plane instead of by direction is equivalent.

For P pictures I'll first gather each block's pattern (low four bits), intra flag, transform type and packed vector into per-plane arrays. That replaces calling `meta_of` twice per edge. Each edge then reduces to two lane bits: bit 0 for the top or left half, bit 1 for the bottom or right half. Both bits are set when either side is intra or the vectors differ. The checks `(type & 3) == 3` and `(type & 6) == 6` reproduce 3/7 and 6/7 only if `ttype_` stays below 8, which I believe it does. Order matters because these filters read four pixels on each side of an edge. The edge below a block reads rows that the inner half-edge then modifies. Each row therefore has to do its bottom edges before its inner edges, as the per-block code did. Vertical edges likewise need, per block, the right edge and then the inner edge, in left-to-right order. I still need to confirm that the strip helper keeps that sequence.

Tests should compare the batched filters against edge-by-edge filtering on random patterns, types, vectors and intra flags. They should also run decode sequences mixing I, P, B and skipped frames and check that `out()` matches earlier output. A first-picture P with no reference and intensity-compensated references, which rewrite `ref_` from `next_anchor_`, also need coverage.